The untranslated-entries check breaks on translation files that encode control characters, such as <byte value="xd"/>, inside a source, translation or plural form. It either stops with a parse error or misjudges the text. Such files should be read correctly. When parsing does fail, the error should say which line, so the file can be fixed.

UntranslatedEntries walks the .ts file with a QXmlStreamReader. For source and numerusform it calls readElementText() with the default behaviour, which treats any child element as an error. So a source or plural form holding a <byte/> element aborts the whole parse. I want IncludeChildElements for both, so child elements are tolerated and their text is taken in. A translation's own text is built from character events, and any unexpected element under it goes to the catch-all branch, which skips it silently. That branch also handles comments and locations. A translation whose only content is a control character then looks empty, and text on either side of the element runs together. So I append a space to text before skipping. That marks the translation as having content and keeps the pieces apart. It also fires for comments and locations, which is probably harmless because text is cleared when the next translation starts.

The error string now gets the reader's lineNumber() in front, so a malformed file points to a place. I also switch the "type" attribute lookup to QLatin1String, probably for compatibility across Qt versions; whether that is needed still needs a look. Tests should cover a source with a <byte/> child parsing cleanly, a translation made only of a control character not being reported as untranslated, and the line number appearing in the error message for a broken file.